The watermark list in the options dialog still shows its "Type" column ("Text", "Image") in built-in English when another language is chosen. Every other text of the dialog comes from the language file. A translator cannot reach those two captions, so a translated dialog still has English words in it. The type names should come from the language file, falling back to English when it has none. The GUI test that checks a second language changes the whole dialog should cover those list entries too, so a regression would be caught.

Today the watermark page fills its "Type" column through a helper that returns QObject::tr("Text") or tr("Image"). That bypasses the .lng files the rest of the dialog reads. The existing test, secondLanguageChangesTheWholeDialog, only marks the [frmOption] and [Zoom] sections and only checks the lvWatermark header texts. So it never saw the type captions stay English. I plan to read the captions from a [WatermarkTypes] table via settings::LoadStringTable, defaulting to "Text" and "Image". That follows how other string tables are loaded, rather than adding more entries to an unrelated section. Kinds beyond the table still get an empty caption, as they do now.

On the test side, the code that copies English.lng with every value prefixed by "Ж" is also wanted by other GUI tests. Those tests probably include image-watermark and rendering checks. So I'm moving it into the shared support header as MarkedLanguage. It takes a name and a list of sections, writes the file into the program folder, sets the registry "Language" value and reloads the language. Its destructor deletes the file, removes the registry value and reloads again. Holding it in a unique_ptr lets me reset it before the final QVERIFY2. That way cleanup happens even when the assertion fails. The old inline code ran its cleanup before the assertion too, but an early QVERIFY return on the registry writes would have left the file behind.

The test now asks for "WatermarkTypes" alongside the other two sections. It requires that the sample list has at least one item, so the loop cannot pass vacuously on an empty list. It then checks column 1 of every top-level item for the mark. Entries in a "||" list each get their own mark, so both the header list and the types are covered.